The window's "Presets / Controll Change" tab can only submit the preset matrix and save or load it as a file. A full backup of the device, and a verified restore of it, are possible only from the command line. Window users need both actions in the tab itself, so they can save and bring back the whole device configuration without a terminal.

PresetMatrixTab owns its buttons and exposes them through accessors such as submitButton(), saveButton() and loadButton(). The window binds those accessors to its own handlers. The tab handles only "Deselect all" and "Default ProgramChange" itself. The full backup and restore are link work, and they need dialogs, the transfer machine and the event log, which the window holds. So the tab should not run them. It only needs to offer two more buttons, "Back up everything..." and "Restore everything...", with accessors beside the others and two member pointers initialised to nullptr. I'll update the class comment so it says the window binds these as well.

In the constructor the two buttons go into the row after load and before "Deselect all". In the window I bind them to a FullBackupActions object that wraps the command line's backup and verified restore. The window's busy() has to count that object's running state. updateSendControls() has to enable or disable both buttons together with submit while the link is busy, and runningChanged feeds it. A test should check that both buttons are disabled during a chain and during a backup, and that neither one starts while the link is busy.